When a session starts with KQTCPPORT set, that port should reach every server, even one that was given its own port through KQSetServerPort. Nothing in the connection tests pins this precedence down today. A regression could send calls to the per-server port and ignore the setting users rely on.

The connection tests already cover KQSetServerPort dropping only the connections whose port changed. None of them cover a session started with KQTCPPORT in the environment. The setting is probably read when the session starts, so the test has to close the fixture's session with CloseSession, set KQTCPPORT to the loopback server's port through ScopedEnv, and start a new session with KQInitialization for user "Demo" at "127.0.0.1". It accepts a result of 0 or 1, since a warning at start is fine. It then stores the new session in session_ so the fixture's helpers keep working.

Next, the test gives that server port 1 with KQSetServerPort. Nothing listens there, so a call sent to it cannot reach the loopback server. The test first checks that the call succeeds and that Server()->port reads 1, which shows the per-server port is still recorded and the override does not come from the setting being rejected. Then it clears the recorded calls, makes a Cancel, and expects it to succeed with exactly one call arriving at the loopback server. If the library code does not already give KQTCPPORT precedence, that still needs a look alongside the test.